Form closing and showing in a real windowed backend are broken in several ways. In a modal dialog, if OnCloseQuery or OnClose refuses the close, the dialog still ends and reports Cancel, even though a user could still answer it. When a main form's OnClose asks for caFree, the form gets freed although its creator owns it. A caMinimize request on the main form ends the application instead of minimizing. Changing WindowState does nothing to the on-screen window. A form's Position is not applied each time it is shown. Closing should respect the handlers, and window state and placement should reach the real window.

Today ShowModal runs its loop only while FModalResult is mrNone. Once a result is set, the loop exits and only then asks CloseQuery. If that refuses, the result is cleared and later becomes mrCancel. So a refused close ends the dialog anyway. That is fine headlessly, where nobody can answer, but wrong with a real window. Close on a modal form only sets mrCancel and relies on the loop to ask the handlers, so the loop has to do the asking properly. I'll move the query into a helper, CloseModal. It runs CloseQuery, then DoClose starting from caHide. If either refuses (action caNone), it clears FModalResult and returns false. Otherwise it releases on caFree and returns true. The loop checks for a result after ProcessMessages and again after WaitAndDispatch, and breaks on a result only when CloseModal agrees. A refused close just keeps looping. On the headless host WaitAndDispatch returns false, so the loop still breaks and the cleared result falls back to mrCancel, as before.

In non-modal Close, the switch hides and releases caFree forms, then terminates if the form is the main form. That frees the main form, which its creator owns, often on the stack. It also terminates even when the handler asked for caMinimize. I'll restructure it. caNone returns. caMinimize sets the window state and returns, without terminating, even for the main form. Otherwise the form hides. Then the main form terminates the application, and only a non-main form with caFree is released. The header comment on Close gets rewritten to describe this, since the window's close button goes through the same path.

SetWindowState is currently an inline field setter, so the SDL window never learns about it. I'll make it out-of-line. It returns early when the state is unchanged, and notifies PlatformHost()->WindowChanged(this) only for top-level forms, since a parented form has no window of its own. The SDL window constructor also needs to open minimized or maximized according to WindowState, and to remember the state.

For placement, SetVisible will call ApplyPosition when a top-level form becomes visible, before TWinControl::SetVisible opens the window. That way every non-default Position is honoured each time the form is shown, not just on some earlier path. The SDL constructor then takes Left/Top for every position except poDefault and poDefaultPosOnly. I should still check whether ShowModal or Show already call ApplyPosition elsewhere, so it doesn't run twice.

Tests should pin down several things. Showing a form opens exactly one window and hiding it closes that window. A second form's close button with caFree frees it. A quit request in the same batch asks the main form's OnCloseQuery once, and a refusal leaves the application running and the main form visible. Allowing the close hides the main form and terminates the application. A modal dialog whose close is refused should stay open, and a handler-approved result should be returned.